One printf call in the benchmark's results output, the one for inserting 10,000 rows at the front relative to the load anchor, runs past the project's line-length limit. Rewrap it to fit, as its neighbouring calls already are, leaving the printed output unchanged.

The benchmark's main function prints a results table with std::printf. Each row holds a label, a value, a unit and a goal. The row for insertRows of 10,000 rows at the front divided by the anchor puts its format string, the atFront / millionLoad ratio and insertGoal all on one line, which makes it too long. The call after next, the middle-insertion ratio, already puts insertGoal on a continuation line indented under the opening parenthesis. Other files in the project get the same kind of rewrapping of long conditions, string literals and comments, so this is probably one pass toward a column limit.

I will move insertGoal onto its own continuation line, matching that neighbour. I won't split the format string. That would change nothing in the output, but it would break the match with the neighbouring call. Only whitespace changes, so the argument order and the printed text stay the same. The existing build and benchmark run are enough to check it, and no new test is needed.